When group lists are merged, a page held by only one member probably has its positions decoded and re-encoded even though they would come out the same. Such entries should be carried over as stored, and phrase searches over a group must keep finding the right pages either way.

Today `AppendEntry` writes each entry straight into `list.pending`. It puts out the page delta and a two-byte length placeholder, then varints the position deltas. If a position delta or the total length turns out too large, it resizes back and throws. That design forces a decoded position list through it. When `MergeWalks` meets a page that only one member walk holds, it probably still goes through `ReadPositions` and back through `AppendEntry`, which is wasted work. I want to append that entry's still-encoded bytes directly, taking `walk.unread` as the length.

To share code, I split out a header writer that checks page order, the page delta and `kMaxPositionBytes` before touching `pending`. This removes any need for rollback. I also split out the full-block flush. `AppendEntry` then sizes its positions first, using a new `VarintSize`, and writes them with `PutVarint`. The cursor needs a byte-append method that hops across blocks and reports a list that ends early; that case should raise an error. A test should run a phrase search over a group, such as "人万" with variants. It should cover pages where one member or both hold the page, across both scatter and ordering settings.